The EQ curve in the channel equaliser can only be edited with the mouse. A keyboard user can't reach it or move its band handles. A screen reader gets no useful name for the graph or for the band selector buttons. The graph should be a focus stop that the keys can edit the same way a drag does, and the graph and the band buttons should announce what they are.

Right now ChannelEqualiser builds graph_ with a minimum size and an expanding size policy and wires its handlePressed, handleDragged and handleReleased signals. It sets no focus policy, so Tab never lands on the graph and no key input reaches it. Each band button in bandRow_ gets a tooltip ("Edit band %1") but no accessible name, so a screen reader probably hears only the image or the object name. The key handling itself belongs in EqGraph: keyPressEvent, a focus ring, and Page Up/Down plus the arrows, each press emitting one press, drag and release. Because the owner already turns that sequence into a single edit and a single undo step through Handle_Press, Handle_Drag and Handle_Release, this widget only has to make the graph focusable. I'll use StrongFocus so both Tab and a click give it focus. The graph also gets an accessible name and a description that spells out the keys, since nothing on screen says they exist.

For the band buttons, "Band %1" is the right accessible name. The channel buttons carry bare digits too, and they are being named "IN n" or "OUT n" elsewhere so the two rows don't sound alike. The test should check that the graph accepts Tab focus and has a non-empty accessible name. It should check that Page Up selects band 1 with no packet and no undo step. Up should raise the gain by one step and Right the frequency by one step, each sending one packet and adding one undo step that undoes on its own. Page Down should stop at band 0.